The run loop has three problems. The instruction count is 32 bits, so after about 2^31 instructions the trace line, the LAS warning and the JAM halt line show a wrapped number. The KERNAL load traps fire on the program counter alone, even when HIRAM is clear and a program's own RAM code sits at those addresses. The file name is read straight from RAM rather than through the processor's view, and raw control bytes reach the log, the boxes and the terminal.

Wanted: the count shown whole. Traps only while the KERNAL is visible. The name read as the processor sees it, with no side effects, and shown escaped. Tape loads should also set the end of load like a real tape header.

Today `InstructionCount` is a 32-bit signed value, and the test helpers hold their targets in `std::int32_t`. The trace prefix, the "Opcode with Errors: LAE/LAS/LAR" warning and the "JAM - emulation halted" line all print that count. A long headless run passes 2^31 instructions within hours of emulated time. After that the numbers go negative or wrap, and since the type is signed the wrap itself is undefined. I want the count widened to 64 bits everywhere it is stored or compared. That includes `StepInstructions` and the snapshot struct's `instructions` field here, and the run loop and CPU code, which still need a look. Every formatting site then needs a 64-bit format, probably through `<cinttypes>` or `std::to_string`.

A test should start the count just below 2^31, just below and just past 2^32, and at a few trillion. It should check that the trace line carries the exact decimal text and that three steps add exactly three. It should check that a full pass counts on past `start + 10000`, that `op::Las` logs the whole number, and that a JAM at $1000 exits with status 0 and prints `start + 1`. That needs `EXPECT_EXIT` with the debug log echoed to stderr.

The load traps currently match on PC only. On a real machine, when bit 1 of $0001 (HIRAM) is clear, $E000-$FFFF is RAM. A program's code at $F4C8 or $FFBD is then not the KERNAL, and intercepting it breaks that program. The trap check should require KERNAL visibility. I'd rather test this through the port bits than add a separate flag, because the memory map already decides what the processor sees. I'll run each trap address under ports $37, $36, $35, $34 and $30 with RAM filled with NOPs. With the KERNAL visible, PC must land on the redirect's target plus one. Otherwise it is just `pc + 1`, with no "tt" log and no remembered name. To exercise the visible case the fixture has to set $0001 to $36 and fill the KERNAL ROM image with NOPs. It also points the ROM's IRQ vector at $2000 and sets $C3/$C4 to $0801 as BASIC's LOAD would.

The name itself is read from `Ram` directly. With the KERNAL visible, the bytes at $FFFE/$FFFF come from ROM, so the "past the end" test must write `RomMap` instead. The name must be read through the processor's view: BASIC ROM or RAM at $A000, KERNAL at $E000, I/O or character ROM at $D000 depending on the port. Going through the normal read path has a catch. A read at $DC0D or $DD0D acknowledges a CIA interrupt, so I need a side-effect-free peek. A test with `IrqPending` held at 1 pins that down. The name can also carry ESC sequences that would clear the user's terminal when echoed. Every byte outside printable ASCII should show as `\xNN` in the log line, in the message box and on stderr. The box text should equal the log line minus "> " and "\r\n".

The tape path changes too. The trap at $F54D used to redirect to $F56C. It should go on to "LOADING" and the body's trap at $F5A3, setting $AE/$AF to the end address, $0802 for the test's one-byte file at $0801. Otherwise the tape header's addresses would overwrite that end. The hook's signature is also growing a request and result type with device, secondary address, load address and verify. The handlers for it elsewhere need updating as well.

The new tests need `<algorithm>`, `<cstring>`, `core/cpu_operations.h` for `op::Las` and `core/run_control.h` for `StepMachine`. A `NameTrapThenLoad` helper sets the name under a given port, then triggers the serial load with the KERNAL visible and returns the log. It keeps both the visibility test and the escaping test short.